When saving or deleting a day whose schedule was changed elsewhere, the conflict dialog explains "両方残す" and "削除しない" vaguely: "編集中の予定の下に加えます" does not say where the other version ends up. Users need wording that says exactly where it goes and that nothing gets saved or deleted.

SaveText and DeleteText are the messages shown with SaveButtons and DeleteButtons when the day's entry was changed elsewhere. For the keep-both and don't-delete choices, both currently say the action is abandoned ("保存をやめ" / "削除をやめ") and that the other version is added "編集中の予定の下". That phrase can read as under the entry being edited, or as a separate item. What I want to say is that the other version's text is appended to the end of the editing field. I'll rewrite both lines to "保存せず" / "削除せず" and "編集欄の末尾に加えます", keeping the two messages parallel.

I still need to check the code that handles these choices and confirm it really appends to the end of the editor text and does not insert at the cursor. Otherwise the new wording would be wrong. The button labels, the overwrite and delete explanations, and ConflictText stay as they are. If any test compares these strings, it needs updating. Otherwise a check that each message still names its button label would be enough.